The unit simulator can go silent from the start or after a fixed number of frames. It cannot mimic a unit that dies while storing a freshly written programming. That failure is needed to test how the host handles a unit lost mid-store. Users should be able to pick it from the command line as --silent-while-storing.

Today the simulator's command line offers --silent, --echo and --silent-after N. A frame count cannot aim at the storing window. That window opens after a write and lasts while storing is above zero, and the host probably polls the monitor then to watch it drain. So I am adding a boolean option, silentWhileStoring in SimConfig. The simulator's handlers set a sticky fellSilent the first time a monitor request arrives while storing is non-zero. From then on they answer nothing, whatever the command.

Here, main only needs the usage text and the argument branch. The option takes no value, so it must not call next(). Both request families have to check it: handleA by the command, handleB by the high nibble of the opcode. A test should write a programming, poll the monitor once, and expect that poll and every later request to go unanswered. Monitor polls made when no storing work is pending should still be answered.